Several source and test files no longer match the project's formatter style. One of them is the feedback-sender test file. Short functions are written on a single line, some long argument lists and conditions are wrapped by hand, and some rows of the reply table wrap at arbitrary points. Anyone who runs the formatter gets unrelated rewrites mixed into their own edits, which makes reviews noisy. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The feedback-sender test file has two free helpers written on one line each. `reply` builds a normal `HttpReply` from a code and a body. `okReplyOfBytes` glues `kOkReplyHead`, the padding and `kOkReplyTail` together. The `ResultOfEveryReply` table has the same problem in places. Rows that carry a nested `HttpReply` initializer, such as the `hugeBody` rows sized from `kReplyLimitBytes` and the two `redirect` rows pointing at "/v1/vx9/elsewhere", are split at whatever point made them fit. The code is correct. It just isn't laid out the way the formatter lays it out, so the first person to run the formatter on this file will pull in unrelated layout changes.

I could tune the formatter settings until they accept the current layout, or hand-edit only the lines that bother me. Neither holds up. The other changed files show the same pattern: one-line bodies in the test HTTP server and `RefusingPort`, the packed `operator delete` overloads, the long `memcmp` condition, the `parseXML` call and the `xmlFromStateBlob` declaration. So the style is already settled and the code is what drifted. Letting the formatter rewrite these files gives exactly its output, which is the only layout that stays stable the next time it runs.

For this file that means several layout changes:
- `reply` and `okReplyOfBytes` each get a braced body over several lines.
- The four wrapped table rows with a nested reply initializer put each field on its own line: description, target, scripted reply, expected success flag, expected text, and expected request count.
- Rows that the formatter leaves packed, like "ok with a message", stay as they are.

I accept that the table ends up mixing packed and one-field-per-line rows. I won't force it into one shape by hand, because that would fight the tool again.

I have to check that this is purely whitespace:
- Aggregate initialization depends on field order, so every row must keep its fields in the same order. In particular, `4 * kReplyLimitBytes` and `kReplyLimitBytes + 1` must stay in the `hugeBytes` slot, and "/v1/vx9/elsewhere" in the location slot.
- String literals, including the escaped JSON, must not change.
- No comma may move between rows.

The same care applies to the other files. The `neverAnswer` case collapses onto one line but must still call `holdUntilClosed` and then break. The `LevelMeter` initializers must stay in declaration order. The realigned trailing comments on the `StateBlobError` enumerators must not change any enumerator.

Nothing new needs a test. The existing suites are the check: every row in `ResultOfEveryReply` should produce the same outcome, error code and request count as before. I also expect the formatter, run again in check mode over these files, to report nothing. If it still wants to change something, the rewrite is incomplete or the settings are unstable, and I would look into that before going further.